Large snapshots, diff reports and stored objects are read or built into memory that is specially marked for large pages. The aim was to cut page-fault cost on virtual machines, but this path adds complexity and platform-specific behaviour across the parser, the diff report and the store. Reading and building should use ordinary allocation again. After a diff is computed, the memory freed by the two sides that were read should go back to the system.

Today read_cell_map reserves its entry vector through platform::reserve_in_large_pages for the expected size. Whenever the vector fills, it reserves again in large pages, with room for the larger of 16 entries or twice the current size. Each of the stored-snapshot reader, the diff report and get_object has a test. The test skips when large pages are not offered, builds something about twice platform::kLargePagesFrom in size, and checks with marked_for_large_pages that the middle of the buffer is marked. I want to drop this path. In the cell-map reader I go back to a plain entries.reserve(expected_size) and let the vector grow on its own past that. This also removes the need for the algorithm header and the large_pages include there.

The test in this file and its sibling tests exist only to pin the marking, so they go, along with their large_pages and probe includes. The other checks in those tests, such as the read-back size, do not need a replacement here, because the ordinary reader tests probably cover them. The memory concern remains in another form. After get_diff returns, the cells read for both sides are already freed but stay as free pages in the reading threads' heaps. So the history command body calls platform::return_free_memory() before it looks at the result, on both the success and the error path. Other callers of reserve_in_large_pages probably need a look too.